Two test files that drive the validate executable from the command line each carry their own identical copy of the helper that runs the tool, captures stdout and stderr and reports the exit status. The copies can drift apart. Both suites should share one implementation, so that any fix to how the tool is run reaches every test at once.

Right now this test file and the command-line output test each define a ProcessRun struct and a RunValidate function, word for word the same. RunValidate builds a command from PELLVANE_VALIDATE_EXE and the arguments, and sends stderr to a stderr.txt file inside the ScopedTempFolder. It reads stdout through popen in 4096-byte chunks, maps the pclose result to an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and then reads the stderr file back. Two copies means a change to either one, such as how stderr is captured, has to be made by hand in both places.

I'm moving the struct and the function into a shared header, cli/ValidateRun.h, inside the test namespace. Both files include it and pull the names in with using-declarations, so existing calls such as RunValidate(args, temp) and every use of run.status, run.out and run.err stay unchanged. The body has to move over exactly, including the -1 default status and the stderr redirect into the temp folder, or the existing tests would start to behave differently. Includes in these files such as array, fstream, sstream and sys/wait.h probably become unneeded here and still need a look. No new test is needed: both suites still compiling and passing is the check.